The loan list reads every matching row before it shows anything. A query over all loans can therefore be slow and use a lot of memory. The list should instead load rows a page at a time as the grid scrolls, in a fixed, stable order, and it should report data errors to the user.

Today TFrmLoanList::OpenList takes only a statement and its bound values. It closes the dataset, sets the SQL, opens it and applies the columns, so the whole result is fetched at once. The dataset now supports keyset paging. Paging needs a statement without ORDER BY, a separate order, and unique, never-null key columns to break ties. Only the caller knows those, so OpenList has to take an orderBy and keyFields and pass them on through SetOrderBy and SetPaging before Open. I could fold the ORDER BY back into the SQL string, but paging has to wrap the statement and append its own ordering, so the order must stay separate. SetSQL clears the order, so SetOrderBy has to come after SetSQL.

Every caller of OpenList still needs to be changed to strip its ORDER BY and name a key such as Id. A paged dataset is read-only, and the list probably doesn't edit rows, but that still needs a look. RowCount now means rows read so far. Because fetches now happen lazily, a failure can surface inside the model, so I connect TDataSetModel::dataError to ShowError, which means including uPublic.h. A test should open a list larger than one page, scroll or fetchMore, and check that the rows arrive in order, with no duplicates or gaps when order values tie.